Typing a drug name now brings up a list of matching names, whether typed as pinyin initials, full pinyin or traditional characters. The benchmark report sets no bounds on this. At 100,000 drugs it should hold each kind of lookup to a keystroke's budget, both as a typical time and as a slow tail, with the tail judged on the 95th-percentile time. Each lookup should also be no slower than a full scan of the names. The report should also check that the stored name keys take no more than a modest share of the file, so that a regression is caught.

The target table pairs a label with an operation name, a size, an Against kind and a bound. judgeOperation turns a result into a verdict. Against::Milliseconds compares only the program median with the bound. Floor, Operation and FullScan compare ratios against other measurements. judgeMemory handles FileWithoutIndex, which reads file_bytes and search_index_bytes. When no earlier branch matches, it falls through to the session peak RSS. Nothing here can judge a tail time on its own, and nothing can judge what the name keys cost on disk.

For the tail, Stats already carries p95. The stats code computes it by nearest rank from the sorted samples and writes it to JSON as p95_ms. It is read back as well, so a plain Milliseconds-style check against r->program.p95 is all that is needed. I'll add a P95Milliseconds kind instead of widening Milliseconds with a flag. Each target then stays one kind and one bound, and its label names the statistic. The Floor case already reasons about the slow tail under load, so judging a p95 fits the file's habits. A keystroke list has to feel instant every time, which is why there are two bounds: 16 ms on the median and 30 ms on p95. Each of the three input styles also gets a FullScan target with bound 1, so an index that is slower than just scanning the names fails. I still need to check that the worker's names() pass records results under exactly "pinyin initials", "full pinyin" and "traditional characters", and that a full-scan anchor exists for each. If not, these targets will only read as not measured.

For the size, the worker will report name_key_bytes. It is the bytes freed by dropping the name key tables on top of the search index, minus the search index's own share. The runner copies that key into the per-size memory object. On the judging side I'll add a NameKeyShare kind to judgeMemory, placed before the RSS fallback. Otherwise a new memory kind would silently be judged as peak RSS. The share is keyBytes over fileBytes, and the bound of 0.15 reads as a fraction. The detail string shows it as a percentage, along with the megabytes, so the report stays readable.

The edge cases are all about missing data. On a server run the worker has no local file, so indexBytes is -1 and keyBytes is forced to -1 too. Reading name_key_bytes with a default of -1 means an absent key, or that -1, marks the verdict as unavailable instead of a pass at 0%. When fileBytes is 0, I avoid the division and report unavailable for the same reason. The comparison is inclusive, so a share of exactly 15% passes, which matches the wording "<= 15%".

Other parts must move with this. The worker needs its names pass and the byte measurement. The runner's list of memory keys must include name_key_bytes, or the judge never sees it. The completer must exist for the timings to mean anything. The existing upgrade test hard-codes user_version 1, and adding the name key tables probably bumps the schema version, so that test should compare against the current schema version constant.

Tests should pin down a few things. A P95Milliseconds target fails when the median is under the bound but p95 is over it, and its detail shows the p95 value. A NameKeyShare target reports unavailable when name_key_bytes is missing or negative. It passes at exactly the bound and fails just above it. And the p95 from the reordered stats code still survives a JSON round trip.